Several frame makers own the pixels or drawn frames that an inner maker reads, and each copies the same six delegating methods by hand. The picture maker has already drifted: it never reports its disc's intact() state. Every such wrapper should forward every call consistently.

Today LayeredFrames, PictureFrames and DrawnPictureFrames each subclass FrameMaker and repeat the same one-line bodies for frameWidth, frameHeight, frameCount, prepare and build, passing them to stack_ or disc_. LayeredFrames and DrawnPictureFrames also forward intact(), but PictureFrames does not. So it falls back to the base default of true no matter what its disc reports. That gap is the cost of copying by hand. I want one intermediate base that does all the forwarding, and each wrapper names its inner maker.

The inner maker is a member that is built after the base. So the base cannot take it as a constructor argument without binding to something not yet constructed. Instead, a protected forwardTo() sets a pointer from the derived constructor body, once the member exists. The pointer starts as null. Every subclass must therefore call forwardTo, or the first call dereferences null. Destruction order is harmless, since nothing calls through the pointer then.

A test should pin down that PictureFrames now reports intact() as its disc does. It should also check that sizes, prepare and build still match the inner maker for all three wrappers.